The headless receiver's command-line parser keeps several tuning values outside the receiver settings. The code rate is held as a string, the derotation and symbol skip are kept as separate fields that default to -1, and the LDPC thread count and the Reed–Solomon switch also sit apart. The standard is a plain boolean and the equalizer is a bare 0/1/2. The window and the headless tools should describe a receiver the same way, so the parser should fill the shared receiver settings completely, with typed values. That keeps the two paths from drifting apart.

Today parseCliOptions splits its results between two places. Some values go into r, the receiver settings: sample rate, offset, taps, carrier loop and so on. Others land directly on the CliOptions object o. The standard is stored as r.dvbS2 = st == "dvbs2". The code rate is checked against a QStringList of five texts and then kept as o.codeRate in string form. The equalizer becomes an int 0, 1 or 2 in r.equalizerMode. Derotation, skip, LDPC threads and Reed–Solomon are all written to o. Whoever uses these values later has to put the pieces together and read the sentinels: the tests expect o.derotate and o.skip to be -1 by default, which means "search".

The shared settings header now has what the parser needs. Standard and CodeRate are enums, EqualizerMode has named values, DvbsAlignment carries automatic, derotation and skip, and there are fields for reedSolomon and ldpcThreads, with dvbS2() as an accessor. I will parse straight into these. The standard becomes Standard::DvbS2 or Standard::DvbS. The equalizer text maps to Off, ConstantModulus or DecisionDirected. For the code rate I use codeRateFromText rather than keeping a second copy of the list. One table of rate texts is then the only authority, and an empty optional from it gives the same error as before. The error messages stay unchanged.

Alignment needs care. The old -1 sentinels meant "not given". Now, setting either --derotate or --skip switches alignment.automatic to false and stores the given value; the other value keeps its default of 0. If neither option is set, automatic stays true and the alignment is searched. I will add a comment saying so. The range checks remain: derotation from 0 to 255, skip from 0 to 7, and LDPC threads from 0 to 64, now read from r.ldpcThreads. A value of 0 still means "pick a count from the hardware", which ldpcWorkerCount handles.

Other code needs updating too. Every reader of o.codeRate, o.derotate, o.skip, o.ldpcThreads and o.reedSolomon has to switch to the receiver fields. That probably means the headless main, which should now call applyReceiverSettings instead of setting workers one by one. The CliOptions struct should drop those fields. Anything that uses receiver.dvbS2 as a field or equalizerMode as an int needs checking as well.

The tests should pin down the defaults: dvbS2() is true, the equalizer is Off, alignment is automatic, and the code rate is R1_2. With every option given, they should check that the standard is DVB-S, the code rate is R7_8, the equalizer is DecisionDirected, automatic is false, derotation is 64 and skip is 5. It would also help to test that passing only --skip still turns automatic off and leaves derotation at 0.